Tests that start a program through ChildProcess capture its stdout and stderr through pipes. A child that writes more than the pipe holds can block while nobody reads, and reading output is tied to pumping the pipes. Output capture should never stall the child and should stay readable after it has exited.

Today ChildProcess keeps outFd_ and errFd_ as pipe ends. out() and err() call pump(0) to drain whatever is pending into out_ and err_. A pipe only buffers a limited amount. If the test does not call out(), err() or waitForExit often enough, a chatty child blocks on write and looks hung, which can make the test time out. I want both streams redirected into memory files instead. The child then never blocks, and the text is still there after it ends. Then out() and err() just return everything written so far, through a static collect(fd, text) helper.

Without pipes, waitForExit can no longer wait on end-of-file, so it needs its own check. I plan an ended() helper for that. The implementation file has to create the memory files, pass them to the child, and read from the right offset on each collect. A test should cover a child that writes far more than a pipe would hold, and that its output reads back in full after exit.